The shared test support has nothing for exercising the feed compose screens. A test cannot see what those screens ask their delegate to do, whether that is opening the friend picker or posting a message to chosen friends. It also has no easy way to build a friend the way the picker hands one over. This support is needed so that tests of publishing to a friend's feed can check what the screens request.

This test support file already has a recording application delegate that collects payloads and nearby entries, plus a fixture with one session and a navigation stack on a Root screen. Nothing in it stands in for the delegate of the publish-to-friend-feed screens. To observe those screens, a test needs a delegate that counts pick-friend requests and records each feed request. I'll record each feed request as its message paired with the friends' ids, taking each id from the graph object's "id" key. Ids are easier to assert on than comparing graph object pointers. The list keeps the order the requests arrive in, so repeated posts show up as separate entries. An empty friend list gives an empty id vector and needs no special handling.

I also want a small helper that wraps a dictionary with "id" and "name" into a graph object. That matches the shape the friend picker probably produces, so tests don't each rebuild it. The support needs the headers for the feed view controller and the graph object. The app's launch now also installs the social client's session. Tests should pin down that a pick request increments the count and that posting carries both the message and the chosen ids.